The C++ interface has nothing for a day's seasonal lore. A caller cannot ask for the 七十二候 pentad in force (with its name, reading and whether the day begins it), the 納音 of the year's and the day's 干支, the year's 恵方 with its compass wording and bearing, or the lunisolar observances such as 七夕, 中秋の名月 and 十三夜. The model already works these out. The wanted outcome is one entry point that returns them in UTF-8 for days from 1870 through 2100 and refuses any other date. Views that show them call it only when they need it, because it needs the accurate Sun and Moon.

Today the public header covers calendar sheets, the almanac and sun_moon_times, but none of the seasonal lore that the model's addSeasonalLore builds. The lookups for it (ad2kou, kou2name, kou2yomi, eno2natin, ad2ehou, eho2name, eho2houi, eho2kaku) exist in the library. They speak Shift JIS and work through the library binding, though, so a C++ caller has no typed, UTF-8 way to get at them.

I am adding a separate seasons(date) call rather than folding these fields into the almanac result. They need the accurate Sun and Moon, which costs microseconds a day, and views that never show the lore should not pay for it. The result is a seasonal_lore struct. It holds an optional pentad_item, the year and day natin as string_views, an optional lucky_direction, an observance_list and an optional full_moon date for the case where 中秋の名月 falls on a different day from the full Moon. The names are converted to UTF-8 once, on first use, and kept in a static table. Returning string_views into that table is then cheap. The pentad readings can run to 14 characters, which is more than the existing Utf8Name buffer holds, so they go through toUtf8 with a larger buffer of their own.

The date range is the edge to pin down. The call takes 1870-01-01 through 2100-12-31, bounded by almanac_first_day and history_last_day, and returns nullopt for anything outside that range or for a date that is not ok(), such as 2026-02-29. The 恵方 needs care on 節分: on that day it is the direction of the year that begins at the next day's 立春, and of_coming_year marks this. Checking every day against ad2ehou therefore has to skip those days. The observances follow the published months and never a leap month. 伝統的七夕 can fall on the same day as 七夕 on 7/7, so one day can carry two observances.

The year's lore is cached per thread in a LoreYear and rebuilt only when the year changes. A loop through the days of one year then stays cheap.

The test should pin published facts. 2009-12-21 is in the third pentad of 大雪, けつ魚群, with the year natin 霹靂火 and the 恵方 寅卯の間 at 東北東やや東, bearing 75. On 節分 2026 the 恵方 is bearing 165 for the coming year, and the pentad is number 71. 立春 2026 begins 東風解凍, and the year natin is 天河水. The observed names are "七夕 伝統的七夕" on 2025-08-29, 中秋の名月 on 2025-10-06 with its full Moon on 10-07, and 十三夜 on 2024-10-15.

The test should then walk every day of 2026 and compare against the exports. The pentad number and its begins flag come from ad2kou and VRN_KOU_BEGINS. The names and readings are converted back to CP932 and compared. The day natin is checked through eno2natin(ad2heto). The 恵方 is checked outside 節分. full_moon should be present exactly when 中秋 falls on a day whose almanac lacks VRN_MANGETSU. The observances across the year should total nine, one of each. Finally the test checks the nullopt edges, and that 1870-01-01 is accepted.